Loading and saving layouts is too rigid for components that need to take part in their own streaming. A component cannot control how its state is read, so work such as taking its parent cannot happen there. Properties that hold an interface are not streamed at all, and a reference to a component declared later in the layout must still work. Custom property code cannot read a set one element at a time, and cannot write a list of entries (each with a class name) in the standard collection syntax. A child's stored position among its siblings is not restored either.

Today TReader::ReadObject does everything for a component in one place. It walks the block's properties, applies each through ApplyProperty, and then recurses into ReadChildren, which creates each child, sets its parent with SetParentComponent, and calls ReadObject on it. The component itself never gets control, so a subclass cannot run code before or after its properties are read or change how that happens. The writer is similar. DefineProperties writers can emit scalar values and whole collections, but they have no way to write a property name on its own or to build a bracketed list of items piece by piece. On the reader side, ReadSet returns the whole set as bits, which only works when the caller has the set's type info.

I want the component's ReadState to be the entry point. I rename ReadObject to ReadComponentState, which records the block being read in a new FObject and the enclosing component in FParent, using TTempChange so both are restored afterwards, and then calls component->ReadState(this). The old body becomes a public ReadData(instance) that reads the properties and children of FObject, so the default ReadState can simply call it. ReadData returns early when there is no current block. Non-filer exceptions thrown from ReadState are turned into a reader Error that carries the component's name, or its class name when it has none, plus the block's line. I drop the SetParentComponent call from ReadChildren. Parent() is now documented as the component whose block holds the one being read, so the parent is probably set inside ReadState through Parent(), and that still needs a look. After a child's state is read, a ChildPos of zero or more is applied with SetChildOrder, and failures there are reported at the child's line.

For interface properties, tkInterface accepts nil, which clears the property straight away, or an identifier. An identifier goes into FFixups when the property has a setter, so a forward reference resolves after the whole layout is read, exactly like component references. To let the writer name the target, TComponent gains IInterfaceComponentReference with GetComponent. Components do not count references: _AddRef and _Release return -1, so an interface reference never keeps a component alive or frees it.

For sets read piece by piece, I add FSet and FSetIndex. ReadValue on vaSet starts iteration, ReadStr returns the next element and then '' after the last one, and SkipValue skips whatever elements remain. FSet is reset before each property and after the property loop, so a set left unfinished cannot leak into the next property.

On the writer, WritePropName writes PropPath plus the name and " = ". The four collection calls bracket entries as < item ... end >, and FCollections keeps, for each open collection, the indent and list depth outside it, so nesting unwinds correctly. SetPropPath lets a nested writer clear the "Font."-style prefix while it writes its entries and put it back afterwards. I prefer these explicit begin and end calls to extending WriteCollection, because the entries here are not TCollection items. I also update the comments on ReadValue, ReadStr and SkipValue to describe the set behaviour.

Tests should check several things. An interface property resolves to a component declared later in the layout, and one naming a component without the interface is refused. _AddRef returns -1. The property is written back by the component's name and left out when it is nil. Sets can be read element by element, with the rest skipped. The entry-list writer produces the bracketed syntax with ClassName first. Children end up in their stored order.